Today a comparison calls a cell unchanged only when its old and new texts match byte for byte. So "ABC" against "abc", a stray space, or "1.00" against "1" shows up as a modification. That buries the real changes. It also lets a row count as modified in the by-reference comparison when nothing meaningful differs. Users want the comparison options (ignore case, ignore blanks, numeric tolerance) to decide cell equality. That should hold both for colouring each cell and for judging whether a whole keyed row is unchanged.

Right now Comparateur::ClasserCellule colours a cell Inchangee only when `nouveau == ancien`. Otherwise it falls through to the added, erased or modified colours. In ComparerParReferences a row counts as unchanged only when JointsEgaux says the joined texts of both rows are equal, which is again exact text. Neither place can see the options the user chose. I'll give Comparateur a pointer to an EgaliteCellules object, set through DefinirEgalite. It is non-owning and defaults to nullptr, so ExecuterComparaison can pass one through with a defaulted parameter. With nullptr, every existing caller keeps the current byte-for-byte behaviour.

In both places I keep the exact test first and only ask the tolerant equality when that fails. Identical texts are always unchanged whatever the options are, and the common case stays cheap. For rows I can't reuse the joined-string check. Tolerance and blank folding apply per cell, and a joined string would let text shift across cell boundaries. So a small helper, CellulesEgales, walks both rows to the longer width and compares cell by cell. Cells past the end of the shorter row read as the empty string, which matches how the rest of the code treats them. The `ajoutee` test stays ahead of it, so an empty or missing master row is still added, not unchanged.

Tests should pin down a few things. A cell differing only in case or surrounding blanks stays Inchangee when the matching option is on, and is still marked modified when it is off. Numbers within the tolerance are unchanged, and numbers just beyond it are not. A keyed row whose cells differ only tolerantly is treated as unchanged. Rows of different widths whose extra cells are empty compare equal. The other paths, like ComparerTableauxIdentiques, probably need a look to confirm they all go through ClasserCellule.